The program runs all windows of a series on one thread, even when the machine or allocation gives it several processors. It should spread window work across the processors the process may actually use. That means respecting affinity limits, containers and batch allocations, and never using fewer than one.

The platform layer for Windows already wraps working directory and directory creation, but it has nothing that reports how many processors the process may use. The run sequence now wants a thread count before it sets up window workers. So I add processorsAvailable here, matching the Linux version and declared in the shared platform header. On Windows the honest answer is the process affinity mask, not the machine total. Restrictions from a job or from start /affinity appear there. I count its set bits with __builtin_popcountll after widening DWORD_PTR to unsigned long long, so both 32- and 64-bit builds work.

If GetProcessAffinityMask fails or gives an empty mask, I fall back to GetSystemInfo's dwNumberOfProcessors and clamp to at least 1, as the header promises. A mask only covers the current processor group, so on machines with more than 64 logical processors this probably undercounts. That is acceptable for sizing workers. A test should check the result is at least 1, and that it drops when the affinity is narrowed.